After the link is closed and quickly reopened, polling can stop for good. The new connection comes up, but no poll thread is running for it: cycles stop advancing and the device data goes stale. Reconnecting should always leave exactly one thread polling the new link, however soon the reconnect follows the close. This matters because users reconnect often, and silently losing polling is hard to notice.

Today poll_thread_main claims the thread slot with an exchange on app.poll_running and returns at once if another thread already holds it. The running thread loops while app.link_open is set. Once it leaves that loop, it destroys the timer and clears poll_running. The gap between those steps is the problem. If the link closes, the old thread sees link_open false and leaves the loop, and then a reconnect opens the link and starts a new thread before the old one clears the flag. The new thread sees poll_running still set and returns. The old thread then clears the flag and exits, and nothing polls the new link. Having the old thread clear the flag earlier, or using atomics alone, cannot close this gap, because the link_open check and the clearing of poll_running are two separate steps that have to happen together as one.

So I will add a mutex that guards two things: the claim in poll_thread_main, and an end-of-loop check that tests link_open, destroys the timer and clears poll_running under the lock. The loop becomes an endless loop with this locked check at the top. With that lock in place, a late old thread either still sees the link open and simply keeps polling the new link, or it has already released the slot by the time the new thread tries to claim it. A thread still inside poll_cycle when the link reopens just carries on. The test should close and reconnect several times in a row, check that cycles keeps advancing after each reconnect, and check that poll_running stays 1.